When the Qt platform plugin is missing (on Debian, the qt6-qpa-plugins package), startup fails and the program wrongly tells the user that no display is available. It should instead say that the platform plugin is missing and how to install it, so users fix the real cause.

Right now the message handler holdStartupMessage holds Qt's startup messages. On a QtFatalMsg it always calls describeMissingDisplay, flushes stderr and exits with _Exit(1). A missing platform plugin also ends in a fatal message, so the user is pointed at the display even when one exists. The held messages already carry the evidence: Qt logs "Could not find the Qt platform plugin" before the fatal message. So I scan heldMessages for that text with std::any_of, which needs the algorithm header. When it is found, I print a dedicated line to stderr that names the plugin and suggests qt6-qpa-plugins on Debian. Otherwise the display explanation stays as it is. Matching on the held text is simpler than trying to detect the plugin directory myself, and it follows whatever Qt actually concluded.

If QT_QPA_PLATFORM is set, I quote its value in the message so a mistyped platform is visible. If it is unset, that part is left out, so no empty quotes appear. Either way the exit path stays the same.

A test should run with a nonexistent QT_QPA_PLATFORM value and check that stderr names the plugin, not the display. It should also run once with the variable unset and check that no empty quotes appear.